The test helper that builds an FFmpeg sender command has no way to pass extra MPEG-TS muxer settings to each target. A new relay test needs a constant mux rate and a faster PAT repetition. It must be possible to give these options, and callers who don't need them should stay unaffected.

Today senderArgs builds each target as an mpegts slave with only the service id set. A test that puts the fault injector between FFmpeg over UDP and a network source needs more than that. It needs a steady mux rate, which it reads from an environment variable with a default of 4000000. It probably also needs muxer options such as pat_period so the real stream behaves predictably. I'll add a trailing QString parameter, muxOptions, defaulting to empty, and document its form with the example "muxrate=4000000:pat_period=0.02".

Putting the parameter last with a default keeps every existing call working. In the implementation, an empty string must add nothing. A non-empty one is joined after the service id with a leading colon, inside the same bracket. An empty option must not leave a stray colon. The relay test should check that the options reach the muxer and that the source's counts match the faults injected. Existing tests that don't pass options should keep producing the same arguments.